Starting a chapter test or a simulated exam on a large question bank is slow. Each start rewrites the selection mark on every row of the bank, even rows whose mark does not change. It then reads the whole bank again to find the marked rows. Marking and opening the run also happen apart, so the run is not guaranteed to hold exactly the rows just marked. Starts should touch only the rows whose mark changes and find the run's rows without a full scan. Marks and run should be set up together. The rows chosen and their order (type, then id) must not change.

Today `StartChapterTest` opens a transaction and calls `ClearSelection`, which sets havesel=0 on every row. It then calls `MarkType` once for each type with a positive count, commits, and only then calls `OpenTestRun`. `StartSimulatedExam` follows the same pattern: it clears, draws rowids per type and marks them one at a time, commits, and then opens the run through `OpenTestRun`. Two costs come from this. The clear writes the whole table on every start. The query that opens the run filters on havesel=1 alone, which probably means reading every row. The gap between the commit and the open also means the run is not bound to the marks just written.

For the chapter test I want the same approach the practice start now uses with `MarkSelection`. It writes only the rows whose mark changes and returns the condition for the wanted rows. I open the run inside the same transaction with "havesel= 1 and " plus that condition, ordered by tx and id. The extra condition selects the same rows within the transaction, but it lets the store use the bank's index. The cursor stays Static, as the test run needs. I commit after the open so that marks and rows stay together. I keep `OpenTestRun` as it is; these two starts just stop calling it.

The exam cannot reuse that condition, because its rows are random draws. Instead I collect every rowid that `pick` marks into a comma-separated list and open the run with "rowid in (...)" alongside havesel=1, again inside the transaction. If nothing is picked, the list would be empty and "in ()" is not valid, so I use "0" in that case, and the run comes out empty. `ClearSelection` still runs first, so every row is unmarked when the draws begin. That makes the "and havesel=0" filter in the per-type rowid query and in the case-block query redundant, and I drop it from both. Draws within a type never repeat because each draw takes from the shrinking pool of unpicked ids. The case block comes from a different type, so it cannot overlap the earlier draws. The shrunken-bank adjustment of `TypeCounts` and `RunSize` stays after the commit, unchanged.

`ClearSelection` itself now writes only rows that are currently marked. It has to count Null as marked, so that a row with a Null havesel still ends at 0. `MarkSelection` must treat a Null result of the filter condition as not wanted, just as "where" does, and it returns "0" when no type is ticked. The header comments for `ClearSelection` and `StartChapterTest` need to say what they do now.

Tests should check the following. After a chapter test start, havesel is 1 exactly on the rows of the ticked types that pass both filters, and 0 everywhere else, including rows that held Null or stale marks before. The run's rows equal the marked rows, in tx-then-id order. With no ticked types, the run is empty and nothing stays marked. For the exam, the run holds exactly the drawn rowids, with no duplicates, in tx-then-id order. A start with every count at zero gives an empty run rather than a query error.